When a record list window is larger than its columns need, the extra width goes to no useful place, while texts in some columns still show cut off. Extra width beyond what every column needs should widen the columns whose texts are cut, and whatever remains should go to the last column, so the operator can read the records.

RecordModel::showIn sets each column to the widest of three things: the width it was given, the header's size hint, and, for a 手机号码 or 时间 column, a mobile number's or a time's width. It then calls WidenForColumns so the window grows, where the screen allows, until every column shows whole. Nothing happens with room the list has beyond those widths, so a cell whose text is longer than its column stays cut even when the viewport has space to spare.

I keep the widths computed in the loop as each column's floor and hand them to a new ColumnRoom object, created with new on the view. Its lifetime probably ties to the view, but how it is owned still needs a look. It shares room above those floors among the cut columns and gives the rest to the last column. Doing this in a separate object, not once inside showIn, lets it react when the view resizes later, and it must never shrink a column below its floor. The header comment for showIn needs updating to say showIn is called once, since each call creates another ColumnRoom. A test should pin down three things: cut texts gain width when the list is wider, the last column takes the remainder, and no column drops below its computed least width.